A prefix is meant to be held for the whole of a run. If its lock file is deleted while a run is going, a second run on that same prefix is stopped only later, at the shared temporary work folder, and its message names that folder. It should stop at the prefix itself and name the prefix folder, because the prefix is still in use.

Today a second run on a prefix can only see that the prefix is busy through its lock file. Once that file is gone, the next run gets past the prefix check. The test TwoPrefixesSharingDriveCRunOneAtATime records this. Its loop expects AnotherRunText(temp) for both cases: a run on the other prefix that shares drive C:, and a run on the first prefix after the lock file is removed. So the only guard left for the same prefix is the work folder inside the shared temp. That message misleads the user, and the prefix is no longer protected in its own right. I intend to keep the prefix held independently of its lock file, probably by locking the prefix folder itself, so the first run still holds it after the file is deleted. The work folder stays as the guard between different prefixes.

In the test, the expected notice depends on onTheFirstPrefix. A run on the first prefix should name prefix.dir, and a run on the other prefix should still name temp, because the other prefix is not locked. Exit code 3 stays, and the archive copy count must stay unchanged. The comment above the test needs rewording so it says the first prefix stops at the prefix, which is still locked. I will add a short note at the assertion explaining why.